Creating the Claude desktop extension (.mcpb) uses a ZIP writer compiled into the app itself, apart from the bundle's update backend module, which can already write ZIPs. The app should use that one writer. When the module is missing or cannot load, the extension step should fail before it makes anything, and the user should see why: the usual "could not be created" message, plus a reason that names the missing or damaged part and its path. Today such a failure would be vague. A half-made package or handoff folder should never be left behind.

Right now `desktopExtension` creates a private work folder under the handoff directory. It then reads the server binary, and the third-party licence file if there is one, into a local `SourceFile` struct holding bytes, mode and modification time. It builds the manifest JSON and feeds all of this to the in-tree `ZipPackage`, calling `addFile` two or three times and then `finish`. If `finish` fails, the partial package is removed and a plain `ConnectionError::extensionFailed()` is thrown. The bundle also carries an update backend module that writes ZIPs through libarchive. That leaves two ZIP writers in the app, and the in-tree one is probably only kept for this path.

I want `desktopExtension` to load the module with `UpdateKit::UpdateBackendModule::load(bundlePath(executable))` and call its `writeZip`. The module's file type is `UpdateBackend::ZipFile`, which carries a name next to the bytes, mode and mtime. So I alias it as `PackageFile` and make `readSource` take the archive name as well. That lets me build one vector holding the manifest, with 0644 and the current time as it has now, then the server under `server/`, and then the licence pushed on only when it exists. One call with the whole list replaces the builder sequence. It is simpler than wrapping the module behind a `ZipPackage`-shaped interface.

Ordering is the key edge case. The load has to happen before `makePrivateFolder`. Then a missing module throws before the work folder exists, and nothing is left on disk. The load result carries an error string, and I pass it to `extensionFailed`. That function therefore takes an optional reason. Its default is empty so existing callers are unaffected. When a reason is given, it follows the fixed sentence after a space. When `writeZip` itself returns false, I keep removing the package and throw without a reason, as now.

Elsewhere, tests that build fake bundles need the module present. A helper can link the build's real module into a test bundle at `UpdateBackendModule::path(bundle)`. The updater flow tests then need their bundles wrapped with it, because the updater depends on the same module. The `ZipPackage` include goes away here. Whether `ZipPackage` can be deleted outright still needs a look at its other users.

The tests should pin down three things. If the module file is removed from the test bundle, building the extension throws. The description begins with "The Claude extension could not be created. A part of the app is missing or damaged" and contains the module's path. The handoff directory does not exist afterwards. A matching updater test should show that a check without the module fails with the same reason before any appcast request, and that the updater can still check later. The existing package-content tests should keep passing against the libarchive writer, with the same entry names, modes and times.